The rules state has no record of how many rounds have been started this run. Other parts of the game, and tests, need that count to tell a first round from a later one. A full reset of the rules should return the count to zero.

Today RulesState holds the board grids, the round's rules, MinesToLay and the two no-guess flags, each exposed through an inline reference global. ResetRules replaces the whole struct with a fresh RulesState. Nothing in it counts rounds, and NewRound only clears per-round values such as RoundLost, RoundWon and RevealedCount. I could derive "first round" from one of those, but they all reset on every round, so a run-long counter is needed.

I will add an std::int32_t RoundsStarted field that starts at 0, and a matching reference global in the same style as the others. ResetRules then zeroes it for free. In the other file, NewRound increments it right after EndRound and before the per-round fields are cleared. Which callers will read the count is something I still need to check. A test should pin down that the count is 0 after ResetRules, 1 after the first NewRound, 2 after a second, and 0 again after another ResetRules.